Most test pages in the workbench give no plain statement of what they do. When the page finder is searched for a task in Portuguese, such as "cancelar nota", it cannot match on what a page is for. An About panel would also have nothing to say about the page. The Generic API page should carry a short Portuguese sentence saying what it does, the same as the other pages now being described.

Today genericPages() returns a single Page named tsGenericAPI. It has the JSON memo, the API and method name lines, the array check, and the Testar and Limpar buttons, all inside the gbGenericAPI group titled "Generic API". Nothing on it states its purpose in words a user would type or read. The Page declaration appears to accept a description between name and controls, and other pages are getting one now. That text probably feeds the page label, the F1 About panel and the finder's Portuguese word matching. I fill it in here so this page doesn't stand out as the one left empty. I could try to infer a purpose from the controls, but that wouldn't read as a sentence. The generic page has no fixed service path anyway, so only a written sentence can say what it does.

The description is "Chama qualquer serviço pelo nome da API e do método, com o Dados em JSON livre". It names what the user supplies without naming a particular service. The designated initializers have to keep declaration order, so description sits right after name and before controls. I re-indent the initializer to fit the longer line. The controls, groupBox and groupTitle stay as they are. A test should check that this page's description label shows the sentence. It should also check that a query such as "json livre" finds tsGenericAPI, though that matching probably still needs a look.